The terminal tests for the PIN prompt cannot check what matters most about it. They cannot tell whether echo was already off when the prompt appeared, or only turned off later. They cannot set the terminal's erase character, send a signal at a chosen moment, or wait on an outside condition instead of the prompt. They do not report the terminal modes left behind after the program ends. A program that wants more input than the dialog supplies hangs the run, and a child that exits without reading its standard input can kill the test process. The harness needs to cover all of this.

Today RunOnTerminal takes a list of prompt and answer pairs. A prompt starting with "~" means line input with echo on. For each step it waits until the prompt text appears in the output and, for key reads, until ECHO is clear on the master side. Then it writes the answer and moves on. Because it waits for echo to go off, it hides the case I now most need to catch: a program that prints the prompt first and turns echo off a moment later. The session code is moving echo-off ahead of the printf, and a test has to be able to see whether echo was ever on once the prompt was visible.

I'll make RunOnTerminalSteps the real engine, taking TerminalStep records, and keep RunOnTerminal as a thin adapter that maps "~" prompts to pin=false. While waiting for a step, I record echoSeenOn whenever a pin step's prompt is present and ECHO is on. When the step fires, I push the echo state at that moment into echoAtStep. A step can carry a ready predicate that replaces the default "not a pin step, or echo off" test. I evaluate the predicate before reading the terminal modes, so the echo state I record is the one in force once the condition holds. A step can also carry an after callback that gets the child's pid, so a test can deliver SIGINT, SIGTSTP or SIGCONT right after typing. GetPassword now tolerates EINTR and checks the Ctrl-C flag before each read, and those paths need driving.

Erase handling is the other gap. GetPassword now deletes the last byte when PinTerminal::IsErase matches, and the erase character comes from the terminal. So when erase_ is set, the child sets VERASE with tcsetattr on its new controlling terminal before PrepareChild and execv. The ZRSTUB_GATE environment entry points the stub at a gate path in the run directory. I expect the stub uses it to hold a call until a test releases it, which would make the "token busy" moment reproducible, but that side still needs a look. An optional shell_ wraps the binary as bash -c with the command string. The binary then becomes $0 and the arguments follow, so a test can shape the child's environment or job control without a separate helper.

Robustness matters too. The final drain loop used to block in read until EIO. If the program wants more input than the dialog gave, that blocks forever. I'll poll with a short timeout, keep going until the same 30-second deadline, then SIGKILL and append a timeout note, so the result still returns. In Run, writing input to a child that has already exited raises SIGPIPE and would end the test process, so I ignore SIGPIPE before the write. The piece size becomes at least 1, so it is never zero.

After the child ends I call WaitStatus, then read the master's local modes into localModes before closing it. Today it closes first, which loses them. That lets a test assert that ECHO and ICANON are back after a normal end, after Ctrl-C and after a stop and continue.

Tests should pin down several things. On a pin step, echoSeenOn stays false and echoAtStep holds false at the prompt. Typing "12X", erase, then "3" logs in with "123" when erase_ is set. A signal sent through after ends the entry with the interrupt status. Input given to a gated stub during a busy call does not leak. Each of these runs finishes rather than hanging.